A skin whose containers are nested very deeply, on the order of ten thousand levels, exhausts the stack while the dialog builder builds the control tree, and the whole process crashes. Skins can come from outside the program, for example from skin archives, so one bad file should never be able to bring the application down. I want the builder to stop descending past a fixed nesting limit, trace the part it skips, and still return a usable tree made of everything up to that limit. Markup loading and window-level settings should behave as they do today.

Right now `BuildNode` calls itself once for every child element of a container, and nothing limits how deep that goes. Each level of markup costs one stack frame, plus whatever the control constructors and `container->Add` use. With ten thousand nested `<Container>` elements, the builder runs out of stack before it returns anything. The parse step itself is not the problem here. The problem is the recursive build that follows it.

The smallest fix that keeps the code readable is to pass a depth into `BuildNode`. The top-level call from `CDialogBuilder::Create` starts it at 0. Before recursing into a child, the builder checks whether `depth + 1` would reach the shared nesting limit. If it would, it traces "nested deeper than %d levels ignored" and moves on to the next child. I could rewrite the walk as an iterative one with an explicit stack, but that would still produce an unbounded control tree. Later recursive walks over that tree, such as name lookup, would probably hit the same wall. A cap bounds the tree itself, so it seems the better choice. The limit should live where the markup module and the test can both reach it, not as a private number inside this file.

I also want the markup handling out of this file. `CMarkup` becomes its own header, which the builder header includes, so code like `IsUsableSkinArchive` can load markup without pulling in builder internals. Its parse error message now comes from `markup.Error()`. I keep a small `UiLoadMarkup` wrapper next to `UiCreateControl` so that every caller still gets the "markup error at …" trace, and the skin-archive check switches to it. Several other pieces of logic move to shared helpers: the whitespace-then-`<` test, the check for which elements are window parts, reading `<Window>` attributes and fonts into a spec, and finding the first control node. With those in place, `Create` only decides whether to apply a window spec and then builds from the first control node. `ApplyWindowSpec` still applies the size last, because resizing asks for the round corners and the other settings. It also still traces each ignored attribute, though now before applying anything rather than interleaved with the applying.

On edge cases: the root node is at depth 0, so the deepest element that gets built is at depth limit minus one, and anything below it is dropped along with its whole subtree. Dropped children do not make the parent fail. The parent keeps its other children, and the tree that comes back is still valid. The existing rule still applies that an element holding children must be a container, and that check runs before the depth check. Window attributes are applied only when a paint manager is given and the top element is `<Window>`, as before. The "first element that builds is the root" loop keeps skipping non-elements and window parts.

I need to check the other places that walk the control tree or the document, and confirm they stay within the same limit. I also need to check that the new markup header exposes `Document()` and `IsValid()` the way `Create` uses them.

The regression test builds the ten-thousand-level skin inside `<Window>` and checks three things. `Create` returns a non-null root. The container named for depth limit minus one can be found. The one named for the limit itself cannot. Those checks pin the exact off-by-one of the cutoff and also prove that the build no longer crashes.